The recurrence due-date tests include a redundant row. Monthly from 31 January 2025 clamping to 28 February repeats month-end clamping into a short February that other rows already check. The data table should keep each distinct behaviour once, so a failure points at one specific rule.

`nextDueDate_data` lists one row per recurrence case. Some cases step a whole number of weeks. Others step by months and start on a day that the target month does not have. Three rows already clamp into a February. "monthly 31 Jan leap year" goes from 31 January 2024 to 29 February. "quarterly 30 Nov" and "semesterly 31 Aug" both land on 28 February 2026. So the monthly rule is covered with a clamp, and the non-leap clamp to the 28th is covered twice. The "monthly 31 Jan" row for 2025 adds no new path, so it is the one I drop.

I keep the leap-year row because it is the only check that a 29 February exists in 2024. Dropping it instead would lose that. No production code changes here. This belongs with a wider tidy-up of test tables and helpers. The remaining rows should still pass unchanged, and they still pin down clamping to the 28th and to the 29th.